Searching against the index repeats work for every folder. The walk asks the store for the same folder's kept listing several times and decodes it each time. Narrowing also re-derives the search string's literal runs on every check. Searches should do this work once per run.

Today the Listing inside SearchIndex calls store_->folder(key) through guarded() every time it needs a folder. That happens when it lists the folder in index-only mode, when it resolves a folder's identity, and again when it falls back to the parent folder's subfolder list. The comment I'm adding says the walk may ask for one folder up to four times, and each ask decodes the stored listing again. Narrowing also goes from a pattern string each time. Since KeptReading no longer builds a folded names() string, the narrowing needs the pattern's runs ready to compare against raw bytes.

I'll add a per-index cache, keptFolders_, keyed by folder key, that holds std::optional<KeptFolder>. A miss is cached too, so absent folders aren't queried again. The lookup stays inside guarded(), so damage still disables the store. I'll also keep a const NameRuns runs_ built once in the constructor from request.pattern and request.matchCase. All three Listing call sites switch to keptFolder(). One thing to check: a KeptFolder is returned by value from the cache, so when the index-only path moves kept->files out, that moves from a copy and the cache entry stays intact. Tests should pin down identical results with the cache in place, including link-back subfolder identities and a missing folder that is still reported as PathNotFound.